Several TIBSQL tests expect what the server does not actually deliver. In dialect 1, a date column arrives as a timestamp with a time part, not as a bare date. The stored procedure source comes back starting at "begin", with no leading newline. A text parameter compared against the ten-character name column takes that column's length, so a longer text fails on the server instead of being compared. The tests should match what the server really delivers. They should also state plainly that an over-long parameter text is the server's error to report, not the client's.

The test for reading values as delivered expects field 2 to read "2001-02-03" and "1858-11-17". In dialect 1, though, a DATE is a timestamp, and the library formats it with a time part. So the honest expectations are "2001-02-03 00:00:00.0000" and "1858-11-17 00:00:00.0000". I'll add a short comment saying why, so nobody "fixes" it back. 1858-11-17 is probably the base day of the server's date encoding, so it is a good edge to keep. The blob stream test expects the procedure source to begin with "\n". What the server hands back starts at "begin", so that expectation drops the newline. The empty and null blob cases stay as they are.

The parameter test compares "name = ?" against a column that is ten characters wide; the padded "Ann       " shows that width. The server describes the parameter from the column, so it becomes a ten-character text. Any case text longer than that, which the case table probably has, runs into a truncation error instead of simply not matching. That test is about binding values rather than text, not about lengths. So I'll cast the placeholder to varchar(40). That gives the server a wider parameter type while keeping the bound-as-value checks intact, including the null parameter and the id parameter.

I won't make the library trim or reject long texts itself. Truncating silently would change what the caller asked to compare. Checking lengths on the client would mean a second copy of the server's rules. The server already reports the problem, and the library should pass that report through as an EIBError. A separate test should pin exactly that down. "Ann" first matches id 1, which shows that padding comparison works at the column's own width. Then "Ann        x", twelve characters, must throw. The test should compare the full message: "Dynamic SQL Error", SQL error code -303, the arithmetic/string truncation line, "string right truncation", and "expected length 10, actual 12", joined by "\r\n". If no exception comes, the test must fail outright rather than pass quietly.

Other expectations against the same server move with this. The view-dependency message now names "VIEW PEOPLE_V" instead of a column. The unreachable-host message gains a full stop after the host. Alongside these, the drop engine gets a refusal for names longer than the catalog can hold, 31 characters. A too-long name is then turned away, with its dependents left alone, just like a name that is not a plain identifier. That needs a constant in the names header and its own tests, which I still need to check.

What the tests should pin down is this. The delivered timestamp format in dialect 1 includes four fractional digits. Blob source comes back without the leading newline. A parameter keeps the type the server gives it. An over-long text surfaces as the server's exact error text rather than a client-side guess.